The sources follow no single layout. Continuation lines are hand-aligned under opening parentheses in some places and indented differently in others. Template headers, one-line helper functions and brace initialisers are written in several styles. Every edit therefore brings whitespace churn and style arguments in review. I want the whole tree formatted one consistent way by clang-format, so that anyone can reformat with a single command and get the same result. Behaviour and output must stay exactly as they are.

Right now this check command's helpers are laid out by hand. `countText` aligns its second parameter under the first. Its ternary is split with the `:` aligned under the `?` that follows `parts.isEmpty()`. The anchors line in `printSummary` spreads the `countText` call and its lambda over several aligned lines. The `CommandRegistration` initialiser lines its arguments up under the opening brace. Other files differ again: `template<class R>` sits on its own line, and tiny `fieldText`/`setField` overloads are written on one line each. Nothing is wrong functionally. The cost is that no tool reproduces this layout, so each contributor drifts.

I'm settling on one clang-format style and running it everywhere. I'm not hand-fixing files toward a convention nobody can check. That style uses a fixed four-space continuation indent rather than alignment to the open bracket. It breaks ternaries before the operators, puts `template <class R>` on the same line as short declarations, and puts a space before brace-init lists such as `piles {&doc.frontPile}`. Short functions get full bodies. The catch is the X-macro field lists in the test code. The formatter would reflow their backslash-continued `X(...)` chains into something unreadable, so those definitions need clang-format off/on guards. Macro invocations that lack a trailing semicolon also confuse it. `SOIL_INTS(FILL_INT)` ends up joined onto the `r.Name` assignment, and that result still needs a look.

Because this is pure reformatting, the risk lies only in tokens changing by accident. The existing round-trip and comparison tests should pass untouched. The summary text printed by `printSummary` must stay byte-for-byte the same, including the "anchors: " line built through the reshaped lambda call. A second formatter run over the tree should produce no further changes.